The benchmark contenders, Qt Charts among them, paint only at device pixel ratio 1, into an image sized in raw pixels. That says nothing about how each library behaves on high-DPI screens, where real users run. Each contender should take a device pixel ratio and paint through its own high-DPI path at that ratio. The logical scene size should stay the same, so results remain comparable across ratios.

Today TQtCharts builds its QImage at scene.Width × scene.Height in Format_RGB32 and renders the QGraphicsScene into image_.rect(), using that rect as both target and source. Once the image is scaled for a ratio, image_.rect() gives device pixels, not logical ones. Using it would make the chart lay out at the device size instead of scaling the logical scene. So I keep a separate QRectF area_ in logical pixels (0, 0, Width, Height). I use it for fillRect and for both rectangles passed to scene_.render. The painter on a QImage with a device pixel ratio then maps logical coordinates onto device pixels. The image itself comes from the shared DeviceImage helper, which rounds the device size, sets the ratio and fills the image white.

The constructor gains a qreal ratio and loses explicit, and NewQtCharts takes the ratio and passes it through. The declaration in the header and every caller need to match. The QCustomPlot and Kestrigo contenders change the same way, so the benchmark driver has to supply one ratio to all of them. A ratio like 1.5 gives a rounded device size, and area_ then need not match the whole image to the last device pixel. A test should check that at ratio 2 the image is twice the scene size in each direction, and that the rendered chart fills it rather than only the top-left quarter.